A Google Calendar sync's deadline is measured on the wall clock. If the system time moves forward, a sync ends as too slow straight away. If it moves back, a stuck sync can hang much longer than its allowed time. The limit should hold whatever the clock is set to.

Today googleDeadline turns the limits' syncDeadline into a Date with clock().now().addingTimeInterval. That Date travels through GooglePaging, listCalendars, loadEventsOfSources and the GoogleApi Call. The call timer uses scheduleAt on it, and retryWait computes the time left with timeIntervalSince(now). All of this follows wall time, so setting the clock shifts every pending deadline. I want a small deadline value held on the clock's monotonic time, with a secondsLeft that can go to zero or below once the deadline passes. The timer then becomes scheduleAfter(secondsLeft). Using a distinct type, not a bare double, makes the compiler flag every spot that still passes a Date, including the GCalender declarations here.

There are edge cases. A deadline that has already passed gives a negative delay, so I still need to check that scheduleAfter fires it at once. The refresh timeout in refreshThen also schedules at googleDeadline and has to move to the same form. The Retry-After date parsing still compares with wall-clock now, which is correct for HTTP dates. A test should move the fake clock's wall time both ways and check that a call times out only after syncDeadline of monotonic time.